Each [Main] setting's key name, default and allowed range are written out again wherever it is read or written: in the options model, the drive-limit reader and the fuzzer. These copies can drift apart. I want one place that says how a setting is read and stored, so the copies cannot disagree.

Right now every caller builds the [Main] read itself. The options model has its own QString key constants and a `bounded` helper that clamps to kMinimum..kMaximum. The critical action is coerced inline with `choice == 1 ? 1 : 0`. readLimitSettings clamps WarnTemp using kDefaultCriticalTemperature and kLowestLimit/kHighestLimit. The fuzzer spells out "UpdateTime", "WarnTemp" and the rest with literal defaults. I plan to move those definitions into OptionTable.h. Each NumberSetting, ChoiceSetting and SwitchSetting carries its name, its missing-value default and its own bounds or choice count. SettingsFile then gets read and write overloads for each kind. The clamping or choosing lives in the definition's `bounded` and `chosen`, and I only pass the raw readInteger result through it. That way a missing value, a non-number and an out-of-range value all come out the way the definition says.

I am making these members of SettingsFile rather than free helpers so that any caller holding the file, including the fuzzer through `store.file()`, gets the same behaviour. kMainSection now has to come from somewhere SettingsFile can see, probably OptionTable.h. The fuzzer should trap if a number read falls outside lowest..highest or a choice falls outside 0..count-1. It should also check that a switch still reads as its integer being non-zero.